A job in a batch counts as finished whenever the encoder exits cleanly and leaves a non-empty file. Some outputs pass that check and are still not whole. A source that is truncated partway can give an output much shorter than the job. A clip placed past the end of the source can give a file that holds nothing. Such jobs should fail with a clear reason and leave no file behind. Very short whole files, like a 0.07 s FLAC, must still convert.

Right now markEnded decides that a job is done when outcome.succeeded() holds and outputWritten(output) holds. When both hold, the reason is empty. When either fails, the reason comes from failureReason on the log's last lines. A run with exit code 0 is never looked at more closely. So a half-length file from a cut-short m4a gets marked Finished. So does a container the encoder wrote no audio into because the clip range starts beyond the source. The exit code alone does not tell us the output is whole.

I plan to move this decision into a new outputProblem method. A failed run, or one with no written output, still goes through failureReason. A run that exited with 0 gets its output read back with a MediaProbe member, using the run's encoderfile and workdir. Its results go to incompleteOutputReason, together with jobLengthHundredths of the started record. That function returns an optional reason, and "done" becomes "the reason is empty". I keep the existing failure path instead of replacing it, so early failures are reported exactly as before. The probe runs synchronously with waitUntilIdle, which seems acceptable since it happens once per job at its end.

Two edge cases worry me. First, a tiny whole file must not be judged short or unseekable, hence the 0.07 s FLAC. Second, an empty output needs its own message. The test should cover three things. blip.flac must finish as mp3. The truncated cut.m4a must fail with "s of the job's 4.00 s" in its reason. Row 2, clipped 5–7 s in a 2 s source, must fail with "Output file is empty". Only blip.mp3 may remain in the output folder, counting hidden files too, so the failed outputs must be removed. Whether that cleanup already happens for every failure still needs a check.